The widget tests prime the theme by writing through raw pointers straight into Theme's seven static colour members. That ties them to how Theme stores its colours. They should set the colours through Theme's own public interface, so that storage can change without breaking the tests.

Right now `themeColours()` returns a `std::array` of seven `QColor*` pointing at `Theme::pcHeaderBackground` through `Theme::pcButtonForeground`. `setMarkers()` then assigns `marker(i)` through each pointer. That only works while those members are public, mutable statics. The theme test beside this one has the same helper. I'm moving both onto `Theme::setColors`, which takes a `QList<QColor>`, and reading back through `Theme::colors()` wherever a test compares colours.

In this file `setMarkers()` builds a list of seven `marker(i)` values and hands it to `Theme::setColors`. Once `themeColours()` goes, nothing needs `<array>`, so that include goes too.

The one real risk is order. The list must follow the same sequence the pointer array used: header background and foreground, form background and foreground, button top, button bottom, button foreground. I still need to confirm that `setColors` maps indices that way. Otherwise the markers land on the wrong roles.

The existing tests here, which check label palettes via `textColour`, should pass unchanged. That shows the setter reaches the same colours the widgets use.